Photos saved by Photoshop, Lightroom and some phones are refused when framed today, even though nothing is wrong with their pixels. The library's reading raises warnings on them: an XMP packet its parser rejects (in an APP1 segment or a Photoshop resource block), zeros in a baseline scan header's band, or a JFIF version other than the usual one. Only skipped bytes before a marker and a lone missing end marker are forgiven now. These photos should be framed as the library itself frames them. A truly damaged photo must still be refused, with the damage's own message, even when one of these harmless warnings is also present.

Right now the decoding file does its own filtering in OteLesAvertissementsSansPerte. When the exception's severity is a warning, it goes through the library's linked list of reasons. OctetsEnTrop is a sscanf on "Corrupt JPEG data: %u extraneous bytes before marker 0x%x", and FinPrematuree is a prefix match on "Premature end of JPEG file `". The end-marker warning is dropped only when no other warning is kept and SeuleLaFinManque from Balayages.h confirms the scans hold the whole photo. Anything else is kept and thrown. So an XMP rejection, a band warning or a JFIF-version warning always gets the photo refused.

The fix is to widen that set of harmless warnings. Adding three more recognisers to this file would mix parsing of libjpeg and ImageMagick message text with the decoding code and make the file grow. I'd rather move the whole decision into its own unit, Avertissements.h, which can own the list of harmless reasons and the check against the blob, and leave Decodage only including it and calling it where it calls the filter now. That means Decodage no longer needs Balayages.h or cstdio directly. The header comment on LitPhoto should point to Avertissements.h so the list is kept in one place.

The main edge case is how these warnings combine with real damage. The "end missing alone" rule currently requires that no warning other than skipped bytes be present. Once the new harmless warnings count as sans-perte, they have to be left out of that "others" check too, or a photo with an XMP warning and a lone missing end marker would be refused. The reverse must hold as well: a bad Huffman code, a premature end of data segment, a wrong restart marker or a truncated scan still gets refused with its own text, and nothing gets written. Scan-header values other than an all-zero band must stay refused. Whatever matching I use should be exact and not loose substrings.

For tests, the equivalence suite should build photos with Photoshop history and Lightroom XMP in both APP1 and 0xED blocks, truncated packets, an EXIF-rotated one, a zero band, JFIF 2.1, and everything combined, then compare the output byte for byte with the library's own reading. The reference read has to go quiet and clear the warnings first. The variants suite should cross each harmless case with each kind of damage and check the refusal text, and also check that the missing end marker alone still frames identically.